Every window builds its action shortcuts from the table text the same way, as portable text that reads the same on every platform. Yet each window repeats that conversion inline or in its own local helper. One shared conversion is wanted beside the shared action builder, so all windows turn table keys into shortcuts identically.

In this file, skroty turns an action's table text into its shortcuts. It returns nothing for some entries, Return and numeric-pad Enter for aEdytuj, and otherwise the result of a local skrot helper that builds a QKeySequence from the Latin-1 text with PortableText. The main window, the order list and the estimate window spell out the same construction inline. So the "same on every platform" rule lives in several copies, and one could drift. The header that already holds the shared NowaAkcja builder is the natural home for a single inline function. I will move it there, include QKeySequence in that header, and delete the local skrot.

The aEdytuj special case and the empty result stay as they are. Only the general path calls the shared function. This file probably already includes that header for NowaAkcja, but I need to check. A test should pin down that a table key such as a Ctrl-combination gives the same QKeySequence as before, and that aEdytuj still gets both Enter keys.